In the attendance window, a user can tick days on the grid, turning an employee's state to "I", and then close the window with Escape, the window's close, or the Cancel button. The marks are thrown away without any warning. The window should behave like the other editing windows. When something has been edited and the user closes, it asks whether to save the changes. Yes saves and closes as accepted. No discards and closes as rejected. Cancel keeps the window open with the edits intact. If nothing was edited, it closes silently.

Right now, rejecting the attendance dialog probably just closes it. A user who has marked days with Marca never sees a prompt, and nothing reaches AsistDiario, so the work is lost. Several sibling windows are getting the same treatment at the same time: the bonus calculator, Isapre plans, Sunday hours, the company month and the AFP commissions. I'll reuse whatever shared close-time question they rely on, the one that shows kMsgGrabarCambios, rather than writing a separate prompt for this form. That way the text and the Yes/No/Cancel semantics stay the same across all of them. The form needs a reliable notion of "dirty". Marking a day sets the row's kAsEstado to "I", and that edited state is what should trigger the question.

For saving, I'll route Yes through the same path the accept button uses. That path may ask its own follow-up questions. For Dora's row, marking column ColDia(2) of grid row 3 should end up stored as Diario 2 with DiasTrab 1. Eva, presumably, has missing days, and the save warns about them; answering No there leaves them for later, and the window still closes as accepted. Both f.reject() and pressing bt_Cancel must go through the check.

The test covers four cases. With Cancel, exactly one message appears, the form stays visible, and the mark "x" is still in the cell. With No, the form closes as Rejected and Dora has no AsistDiario rows. With Yes, the form closes as Accepted and the fields are stored. When nothing was edited, closing shows no message at all.